Two failing-disk end-to-end tests, the one checking that failing syncs never slow a healthy host's fires and the ack-waiting one checking that modules keep pace, each carry their own identical inline copy of the "how many fires has the host not recorded yet" count. The duplication makes the tests harder to read and lets the copies drift apart. The count should live in one shared place so both tests, and future ones, use the same definition.

Right now FailingSyncsNeverSlowAHealthyHostsFires and ModulesThatWaitForEachAckKeepPace each define a local notRecorded lambda. It captures `all` and `host`, calls recordedTexts(*host), and counts with std::count_if the fires whose text the recorded list does not contain. Both tests then use it twice: once inside PumpUntil as the condition "notRecorded() == 0", and once in the failure message that reports how many of all.size() fires never reached the host. The two lambda bodies are character-for-character the same, and the fixture already holds sibling helpers that take a list of fires, such as the duplicate counter and the unacknowledged tally.

I'm moving the logic into DiskFaultFixture as a const member, notRecorded(const QByteArrayList& fires), returning qsizetype. Taking the list as a parameter instead of reading a fixed member keeps it in line with countTwice and lets any subset be checked. The host comes from the fixture. Each call still rereads the host's recorded texts, so behaviour inside the polling loop is unchanged, and the failure message still recomputes the count at the moment it is printed. The timeouts (30000 and 60000), the repeatUnacknowledged call inside the second test's pump, and the duplicate checks all stay exactly as they are. This is a pure refactor, so no new test is needed. The existing E2E tests should pass unchanged and serve as the check.